When the runner stops while its control connection is listening, the cancelled control call is logged as "Control connection gRPC error, reconnecting in 5s...", even though only at debug level. The thread then sleeps through the error and reconnect pauses before it notices the stop. The log claims a reconnection that never happens, and shutdown waits for nothing. A stop-caused cancellation should end the control loop at once with a line that says what happened.

Right now, in run_control_connection, the GrpcError handler works out a "stopping" condition: the code is CANCELLED, the call exists and reports cancelled(), and context.is_stop() holds. That condition only lowers the log level to debug. The message still says "reconnecting in 5s..." and the code still falls through to pause(clock, timings.error_pause) and then the reconnect pause. Only after that does the next attempt see is_stop and log "Control connection stopped". So an ordinary stop leaves a misleading line and two sleeps. The existing test pins the sleeps at 5.0 and 1.0.

I'll keep the same three-part condition. The call must be cancelled and stop must be set, so a CANCELLED the platform itself sends still counts as a real failure: it gets the warning with its trace and the pauses. When the condition holds, the handler logs the debug line "Control connection cancelled by the runner's stop" and breaks out of the loop, so "Control connection stopped" follows right away. The call is already half-closed at that point, and the existing cleanup still needs a look to confirm it unregisters the call on that path. The header comment has to describe the new way out and name the warning text. The tests should check that no sleeps happen, that the last two log lines are the cancellation line and then "stopped", and that no "reconnecting" line appears. The stop-during-poll test should look for the new line at debug level.